The help text never says that `image --rescue` honours `--select` and the File mask options. In fact the rescue reads the chosen files' sectors first and the rest of the disc after. Users reading `--help` can't tell that these options steer the rescue's reading order. The help should say so.

The help today describes `--select` as a recover option only. The "File mask" paragraph names ls, find and recover as the commands that use the mask. The rescue image path already takes a file choice, and the test TheChosenFilesAreReadFirst expects the chosen files' bytes to be read before the rest. So the help is behind the behaviour. I'll add `image --rescue` to both places and state what it does there. It reads the sectors of the selected or masked files first, then the rest. I won't suggest it reads only those files.

I'll keep the existing wording about "*", "?" and case-insensitive matching. I'm reflowing it only so the new clause fits the column width. The same rescue work also changes the end-of-pass line. It now gives the pass's own average rate, or no rate for a pass that read nothing. That is output, not an option, so the help needs nothing for it. If a help-text test compares the exact output, it probably needs updating too.